The interface-file readers are only checked on well-formed documents and a few hand-picked broken ones. Real projects contain half-edited storyboards, xibs, nibs, plists and scripting definitions with stray brackets, unclosed comments, entities, NUL bytes and cut-off text. We need confidence that damaged markup never breaks the readers. Every action they still report should also point at a place in the file that really holds that selector. Otherwise rename and highlight features could edit the wrong bytes. Reasonably damaged files should also still yield most of their actions rather than giving up entirely.

Today the InterfaceFiles tests run each scanner over the fixture documents (storyboard, archive, designableNib, classesNib, plugInInfo, scriptingDefinition). One case checks that damaged text files report where they stop, for example "line 1: nested too deeply" for 300 open parens. Nothing drives the scanners over many random corruptions. Nothing checks the invariant that matters for edits: each non-fixed-text use carries exactly one span, and the bytes under that span spell the selector. A scanner that miscounts offsets after a CDATA section, an entity like &#58;, or a multibyte character could report a span that is out of range or covers different text.

I want a deterministic fuzz test, not a handful of extra hand-written cases, because the failure modes come from interactions between constructs that are hard to enumerate. I'll seed std::mt19937 with 23 so failures reproduce. I'll cycle through all six fixtures by round index and apply one to three damages per round. Each damage either inserts a piece from a vocabulary of tokens the readers care about or erases one to eight bytes. The vocabulary covers XML delimiters, quotes, comments, CDATA, processing instructions, DOCTYPE with an internal subset, plist and nib punctuation, "ACTIONS = {", backslashes, C-style comments, a hex data token, a two-byte UTF-8 sequence and a NUL. I'll go through scanResourceFile with the file name, so the test exercises dispatch by extension as well as each scanner.

For each use I'll skip UseKind::fixedText, since that kind has no span-to-selector relation to check. For the rest I'll assert spanCount is 1. I'll assert offset plus length fits within the text before taking substr, so an overrun fails cleanly instead of throwing. Then I'll compare the span text to the selector, appending ":" for actionName. Failure messages should carry the name and the damaged text. Erasure can shrink text, but the fixtures are long enough, and inserts only grow it, so random() % text.size() should not hit an empty string in practice. Embedded NULs are fine in std::string.

Finally I'll count the checked actions and require more than 1000 across 6000 rounds. That guards against a scanner that "passes" by bailing out on any irregularity. If the test exposes offset bugs, the scanners themselves probably need fixing in their own files. I'll need a look at how entities and CDATA contribute to span offsets there.